Three problems in the viewer window. Starting it with a third-octave band written with the usual nominal edges leaves the band selector on its last entry instead of that third octave. In live mode the time label does not show that the stream is live, that the recording has ended, or why no map has come yet. And the latency figure for live maps is skewed, because a map that is shown again is counted again. The window also has to follow the command-line helpers, which now live in new headers.

In the constructor the window looks for the requested band among `third_octaves()`. It matches only when both the low and the high edge are within 2 Hz of the exact computed edges. Nominal edges, the rounded numbers people actually type, probably miss that tolerance on the higher bands, so `index` stays on the last entry. I will widen the tolerance to 8 Hz so that exact and nominal edges both match. Before settling on 8, I need to check the narrowest low bands to make sure no two neighbours both fall inside it. The loop keeps the last match, so an overlap would pick the upper band.

In `refresh()` the time label gets nothing special when `s.live` is set. I will write "en direct" there. If `s.ended` is set it reads "en direct : l'enregistrement est terminé" instead. When there is a `s.problem` and still no `s.has_map`, the problem text is appended. Once a map exists, a stale problem no longer hides it. This happens before the `fresh` early return, so the label keeps updating between fresh frames.

The latency sample is pushed on every fresh refresh that has a live map with a nonzero `map_completed_ns`. But a fresh refresh does not always mean a new map. The same completion time then gets counted again, with a larger age each time, which pushes up the figures computed over the last 200 latencies. I will add a member `last_completed_ns_`, declared in the header and starting at 0, and record a latency only when `map_completed_ns` differs from it. The includes change from analysis_options.h to command_line.h and grid_option.h. A test should check that nominal-edge bands select the right entry, that repeated refreshes of one map add a single latency, and which text the label shows for the ended, problem and map states.